Metafile previews (WMF) are played at the file's own nominal size. For a big poster that can mean a huge bitmap just to show a pane-sized picture, so the preview is slow and heavy on memory. The drawing should be played only as large as the pane actually shows it, in device pixels so it is never blurry. It should be played again, sharper, when the pane grows.

Today LoadInto loads a WMF through TPixelGraphic with no size hint, converts it to a QImage and shows that image. A 12094×15496 poster is rendered in full just to be fitted down. TPixelGraphic accepts a load-size hint, so I need a pure function in the preview-size helpers that turns picture size, shown size and pixel ratio into that hint. The played picture keeps the file's aspect, so the hint is the shown size's side that matches the picture's shorter side. I multiply by the ratio and round up with std::ceil so the result is never short and never enlarged on screen. If that side is not smaller than the picture's own shorter side, I return 0, meaning play at its own size. Empty sizes also return 0. A non-positive ratio is treated as 1.

Keeping this function free of widgets lets a table test pin down several cases: tall versus wide pictures, a doubled screen, the rounding-up case, and the 0 results. On the preview side, I read the nominal size from the header and play with the hint. When PlaceShown sees the pane now wants a larger hint, or a full-size play, a debounced timer replays the file.